The report error type's name, ErroRelatorio, suggests any report failure. In fact it only carries a refusal to print with a message meant for the user, such as "Nenhuma ficha selecionada". The type should be named for that role, with the same messages and handling.

Today the data-gathering code in this file throws ErroRelatorio from exigirFichas when the sheet list is empty. The print entry points catch that type and show e.mensagem() in an error dialog. Other failures go to separate std::exception or catch-all handlers, except in the receipt printers, which catch only this type. So the type really means "printing was refused, tell the user why", and the generic name hides that. Renaming it to RecusaImpressao makes the catch sites say what they handle.

I am only renaming, not adding a second type or a base class. Behaviour stays identical: the same message text and the same catch order ahead of std::exception and the catch-all. Everything that includes the old header has to switch at once: this file, the carnê, label, management-report and receipt printers, and the header comment on DadosFichas. The old header probably goes away, and the project file or build list may still need a look. A test should pin down that an empty fichas vector still throws with "Nenhuma ficha selecionada".